The fast list paints more than it should, and some of what it paints is wrong. Any repaint, even of a single invalidated row, asks the owner's text callback for every visible row. A clipped cell drops characters that would still fit before the "..." whenever fewer than three pixels are left over. A margin with no paint hook is left undrawn, and the strip right of the last column takes the row's alternating or selection colour. Repaints should only ask for the rows that actually change. Clipped text should keep what fits. Both strips should show the list's background.

Today FastListOnPaint starts a buffered paint over the whole client area whenever the theme offers BeginBufferedPaint. It then calls FastListPaint with a rectangle covering the full client. FastListPaint walks the rows from b->top and skips rows outside the clip with a continue. That skip never fires on the buffered path, because the clip there is everything. So each row reads its item and asks the owner for its cell texts, even when Windows only wants one row. Only the unbuffered fallback passes ps.rcPaint.

I could keep the full-client buffer and just pass ps.rcPaint as the clip. But rows outside the paint rectangle would then go out as the buffer's blank contents. Instead I'll start the buffer over ps.rcPaint itself. Its DC keeps window coordinates, so FastListPaint can draw with the same numbers. I'll only start the buffer when rcPaint is not empty. In FastListPaint I'll jump straight to the first row that meets the clip, using (clip.top - itemTop) / rowHeight. This is integer division, so a row only partly above the clip is still drawn. I'll stop at the smaller of clientHeight and clip.bottom. That removes the continue, and the rows before the clip are never read. To keep the division safe, I'll clamp rowHeight to at least 1. The fill below the last row also has to stop at that same bottom instead of clientHeight. Otherwise it paints outside the buffer.

The ellipsis problem is in DrawCellText. The kept-characters branch requires room - dots - part.cx >= 3, so the three pixels are counted after the fitting characters. When the fit is snug, say one spare pixel, it takes the other branch and shows only the dots. The condition should only ask whether there is room beyond the dots at all: room - dots >= 3 with fit > 0. Then only a cell narrower than the dots plus three pixels falls back to dots alone.

For the margin, the hook path fills it when a hook is set. Without a hook, nothing is drawn there, so old pixels or an unfilled buffer show through. I'll add an else that fills the margin with areaBk whenever b->margin > 0. The strip right of rowRight currently uses rowBk, so with alternating colours or full-row selection it looks like a continuation of the cells. I'll switch it to areaBk. areaBk already accounts for the disabled look through the existing background logic, but the disabled case should be tested to be sure it picks the disabled entry.

Edge cases to think through. A clip that starts above itemTop gives a skip of 0. A hook that changes the list still breaks out through the items.Valid check. A clip below all items means the loop doesn't run, and only the below-rows fill covers the clip. The paint hook still gets its two calls with the empty rectangle, at the start and at the end.

A test should give column 0 a width that leaves exactly one pixel beside a whole number of "W"s and the dots. It should then check that ink appears past where "..." alone would end. It should also check that the margin and the area right of the last column are uniformly the list's background, for both the enabled and disabled states. Selected rows and alternating colours should be on, so a wrong fill would show up. Finally, after the window is shown and drained, it should reset the callback counter, invalidate a single row, and expect exactly that row's two cell requests.